When the window is drawn at a scale factor, the GUI's mouse position is divided by the scale, which is right. The wheel, though, is routed through its own custom hook that changes nothing. Wheel handling should stay exactly as it is, without that hook.

In UseWindowAtScale I point the GUI's mouse hooks at my own functions. ScaledMouseX and ScaledMouseY divide mouse_x and mouse_y by scale, because the picture is blown up and the dialog works in unscaled coordinates. ScaledMouseZ sits beside them but returns mouse_z untouched. The wheel position is not a screen coordinate, so scaling it would be wrong, and this wrapper only looks as if it adjusts something. As far as I know, Allegro's own default for gui_mouse_z already reads mouse_z, so leaving the hook alone probably gives the same wheel value. I'll confirm that before dropping the wrapper.

I'm not going to give the wheel a scaled variant just to keep the hooks looking uniform, since there is nothing to scale. I'll check whether any other code names ScaledMouseZ or restores gui_mouse_z after leaving the scaled window. The X, Y and button hooks stay as they are. A test should scroll over a list in a scaled window and check that it moves by the same amount it did before.